The notation tests cannot check that a whole track model comes out exactly the same. Each test inspects a few fields of a few chords, so a change that shifts a chord position by a rounding error, breaks a note's back link or reorders notes can pass unnoticed. Several test files also carry their own copies of the section size, the key names, the note description and the one-measure MIDI builder. I want a single shared way to render a model completely and exactly, and one shared builder that every test uses.

Today every test file that builds input has its own kSection, its own Key enum with a different set of pitches, its own NoteAt struct and its own FileOf. The copies have drifted. One FileOf takes a numerator and an exponent and writes a time signature. Another takes a count of 4/4 measures and writes none. Checks on the output are hand-picked field reads such as ChordAt(m, 8, 0)->bRestStep. That is fine for a targeted rule, but it is blind to everything else. The stages underneath are being reshuffled: the struck-note tally is moving to notation.h, and rest starts are moving into their own set type. So I want something that can say "this model is identical to that one" down to the last field.

The plan is a DescribeModel(const STrack*) in the shared test utilities. It writes the track header, then each measure with its glyphs, then each section with its placed raw notes, then each chord with its notes. Null names print as "-", so a missing instrument does not crash the stream. The chord position is a double. Printing it as text would round, so I copy its bits into a uint64_t with memcpy and print that. A one-ulp drift then shows up, and the read stays well-defined. The section index is s - m->pSections, which assumes sections sit in one array. That is probably true, but I should confirm that pNext walks that array in order. While walking each chord's notes I also check that pPrev points at the note just visited and mark a break with "!". Without that, a broken doubly linked list would print identically to a good one.

I am choosing a text dump over a field-by-field equality function for three reasons. It is easy to diff in a failure message. It needs no operator== on every struct. It can serve as a golden string. The cost is that it has to be kept complete when fields are added, so the note and chord descriptions cover every flag I know of: dot, ties, flipped head, string/fret, pitch and value.

FileOf moves into the shared file with the time-signature form, because it covers more than the other. The defaults of 4 and 2 belong on the declaration in the shared header, along with kSection, NoteAt and a merged Key enum that holds every pitch the tests use, G3 through Cs6. The copies in the test files go. The file that called FileOf with a count of measures needs a look. A second argument of 2 would now mean a numerator, so those callers must be rewritten to build a two-measure file some other way. Otherwise their tests quietly change meaning.

A test should pin down that DescribeModel gives identical strings for the same input converted twice. It should also show the string changes when a single chord's dPosition or a note's pPrev is disturbed. Finally, the existing suites should still pass on the shared FileOf.